Dragging a form by its caption under the Wayland backend is unreliable. Today the window's new place comes from the pointer's surface coordinates in motion events, and those shift as the window itself moves. The window should follow the pointer steadily for the whole time the left button is held. The old way should still work on compositors that cannot report the pointer's own motion.

Right now default_handling records the press as a desktop point, left_ plus the event's surface x and y, along with the start place. follow_pointer then works out each new place from left_ + event.x minus that press point. On Wayland the surface coordinates are relative to wherever the surface stands now. Once I move the window, the next events are measured against a frame that has shifted, possibly before the compositor has applied the move, so the drag stutters or drifts. A steadier source is the pointer's own relative motion, which the seat can report independently of the surface. I add a per-seat PointerMotion helper and ask it to follow from the press's timestamp. I sum its dx and dy in moved_x and moved_y and place the window at start plus the rounded sums.

follow_pointer stays as the fallback when of_seat() returns null, and it must ignore events when by_pointer_motion is set. The move logic I factor into move_to so both paths share it. Relative motion can arrive before the press itself, so the watch has to start before the first press. I do that in set_visible. Stopping the watch goes into end_drag, which the destructor also calls so nothing fires on a dead window. The button-release path probably needs to call it as well, which I still have to check. A test should confirm that accumulated deltas move the window from its start place, that surface-coordinate events are ignored while relative motion drives the drag, and that the fallback still works without it.